The voltage and current panels on the main form are built by two near-identical blocks of code that have already drifted: they use different left margins, readout widths and unit-label positions, and the current panel's hint text is copied at runtime from the voltage panel's label, so it depends on build order. Any change to the panel layout or knob behaviour has to be made twice. I want both panels built from one shared description, with the same object names, titles, units, ranges and readout precision as today, so the two stay consistent.

Right now buildVoltageGroup and buildCurrentGroup each build a group box, a Knob, a "Present Value" label and readout, a "Setup Value" label and readout, two unit labels and a word-wrapped hint label, all placed with literal coordinates. The two versions differ only in data: title, x position and width (2/286 against 290/278), the unit ("V" or "A"), the knob maximum (20 against 1.2), the wheel step (0.1 against 0.01), the present readout's decimals (4 against 5), and the member pointers and object names. Every other knob setting is the same: two decimals, one tick-label decimal, arrow step 0.1, page step 1.0, and setup readouts with 4 decimals. The pixel values have also drifted. Voltage puts its column at 146 and current at 144, and the readout widths don't follow any rule. The current hint also takes its text from TeThemeLabel5->text(), so buildCurrentGroup breaks if it ever runs before buildVoltageGroup.

I'll add one builder, buildSetpointGroup, that takes a plain aggregate holding what varies. Each member pointer is passed by address (QGroupBox**, Knob**, QLabel**, SevenSegmentReadout**) so the builder can assign the fields the rest of the form already uses. Object names stay as strings, so anything that looks widgets up by name, and any stylesheet keyed on those names, probably keeps working. I considered a small widget class for the panel. I'm not doing it because the form keeps separate pointers to each knob, readout and label, and a new class would add a layer of ownership and change the object tree and parentage that other code may rely on. Passing a struct also beats a long positional parameter list, which both call sites would otherwise have to get right in order.

Inside the builder I'll derive the column layout from the group width instead of hard-coding it: left column at 144, readout width equal to the width minus 170, unit label 3 pixels past the readout, and a hint that fills to 4 pixels short of the right edge. That does move a few pixels. For voltage, the column moves from 146 to 144 and the unit from 265 to 263; readout width stays 116 and hint width 138. For current, the readout drops from 112 to 108, the unit from 259 to 255, and the hint from 132 to 130. I'm accepting these shifts because the point is one consistent rule, but I'll check both panels visually for clipped digits or unit glyphs, especially the narrower current readout that shows five decimals.

The hint text becomes a literal inside the builder, so the two labels no longer depend on each other. The titles and units come in as const char*, so I'll convert them with QString::fromLatin1. That is fine for "V", "A", "Voltage" and "Current".

The header needs a private declaration for buildSetpointGroup. I'll write the parameter as const struct SetpointGroupParts&, so the header only mentions the type and its definition can stay in the source file next to the builder. I'll still need to make sure the elaborated name and the later definition refer to the same namespace-scope type. Nothing else should need changing, since every member field still ends up set to a widget with the same name and parent group.

For testing, after construction I'd check that each member pointer is non-null and has the expected objectName and parent group. The knobs should report the right maximum (20 and 1.2) and wheel step (0.1 and 0.01) plus the shared arrow and page steps. The present readouts should have 4 and 5 decimals and both setup readouts 4. Both hint labels should carry the same text with word wrap on, and the group boxes should keep their titles and their x, width and 286 top offset.